The table-driven test for loopctl failures, which checks that each failure gets its exit code and message without busy waiting, has grown long. Several of its usage-error rows repeat a path other rows already take. Each row starts its own simulator process, so every extra row costs time. I want the table cut to the rows that each cover a distinct failure, while keeping every exit code it checks today.

Each row gives simulator flags, loopctl arguments, an expected exit code and a text to look for. One `CSimProcess` runs per row, even for rows with no simulator flags. Exit codes 3 (silent device), 1 (bad checksum) and 4 (unopenable device) each have one row. Exit code 2 has six rows. I keep "unknown command", the out-of-range `--port 31` and the 65536 `config-write` value. I drop the empty command line, the `--tcp` plus `--port` clash and the short `config-write` row. That last row expects an empty text, so all it checks is the exit code.

I still need to check whether "which command?" and "--tcp goes without" are pinned anywhere else. If they are not, I will probably move them to a cheaper argument-parsing test rather than lose them. The loop body stays the same. The kept rows still have to prove the exit code and message together, and that the run does not spin. I also reflow the initializer so the `for` header holds the vector directly, matching how the neighbouring test files are being tightened.